The simulated platform can't stand in for a disk that another user holds. A described disk opens read-write for a job even when something holds it, and nothing explains why it is busy. Tests need a described busy disk to refuse a write open and report its users, while reads and identification still work.

Today SimulatedPlatform::OpenDisk rejects only a missing disk or one whose description says it does not open. Everything else goes through HostFile::Open. The Platform interface is gaining DiskInUse, which returns a DiskUse holding mount points, system users and an otherProgram flag. The Linux backend answers it from the mount table and the disk's users. The machine description already has a `busy` entry on a disk, probably a pair of mount points and system users. The simulator should honor it so jobs can be tested against a held disk without a real Linux host.

Per the header comment I'm adding, only a write is refused. So OpenDisk fails for Access::ReadWrite when `busy` is set, and Read and Inspect still go through, which means identification keeps working. DiskInUse must mirror this exactly. It returns nullopt for an unknown disk, a disk that isn't busy, or any access other than ReadWrite. Otherwise it copies the two lists and sets otherProgram to false, because the description names no other program. Tests should pin down four things: a write open of a busy disk is refused, a read or inspect open of it succeeds, the reported lists match the description, and a non-busy disk reports nullopt.